The About, Options and File Info menu commands currently do nothing when chosen. Users pick them and get no response. Each one should open its dialog so users can see program information, change settings, and inspect the current image file.

Today OnCommand puts IDM_ABOUT, IDM_OPTION and IDM_FILE_INFO in one fall-through group that simply returns, and the comment says their dialogs are not built yet. The file header says inapplicable commands are ignored or beep. These three are not inapplicable, though. They were only unfinished, so the silence is a gap and not a policy. Now that the dialogs exist elsewhere, I split the group so each id calls its own entry point: ShowAboutBox, ShowOptionsDialog and ShowFileInfo, each taking the window handle as owner. I include about_box.h, options_sheet.h and file_info_dialog.h next to the other app headers.

I leave mode checks to the dialogs themselves. File info with no image loaded probably needs handling inside ShowFileInfo, and that still needs a look. A test should check that each id reaches its own dialog, not a neighbour's, since a missing return would fall through.